The number operations that user functions call are described in one place, a hand-written method list with a builder per entry. The selectors that run them are probably wired up somewhere else, through a central registration step. The number core also decides the boolean entries: when the asked class is BooleanNumber or a subclass, it appends the five boolean operations itself. I want each number class to declare its own operations together with their described entries, with BooleanNumber owning its boolean ones. The lists users see should stay the same: same selectors, arguments, display names and order, and still naming NSNumber.

Right now NSNumberVXFCore has two separate pieces. The first is the set of static operations: binaryOperation, unaryOperation, roundToDecimal, numberCheck, roundNumber and stringFromNumber, which take the receiver as a const NSNumber&, plus the class operations. The second is availableMethods(askedClass), which builds twelve VXMethod entries through the numberMethod helper and one method_* function per entry. When askedClass derives from BooleanNumber, it appends five boolean entries that name askedClass. Nothing in this file connects a selector to the operation it describes. That connection probably lives in registerVXFCoreMethodDescriptors, so every new operation has to be edited in several places, and NSNumber's core has to know about BooleanNumber.

The plan is a declareRuntimeFace(VXClassDeclaration<NSNumber>&) function in which each d.method or d.classMethod binds a selector to an Ops member, and .described attaches the entry under its old method_* name. Registration then becomes objc::declareClasses<SelectParameterTypeDTO, NSNumberVXFCore, IntNumber, BooleanNumber>() in place of the central call. The boolean entries move into BooleanNumber::declareRuntimeFace, and d.listsSuperclassEntriesFirst() keeps the number entries ahead of them, as the old push_back order did.

I considered keeping availableMethods and only moving the bool branch. That still leaves the descriptions apart from the bindings, which is the real problem, so I'm not doing it.

Binding instance operations means the receiver arrives as a pointer. For that reason the instance operations switch from const NSNumber& to const NSNumber*, and their bodies change from number. to number->. The header has to change to match, and any other callers of these operations need a look for the new signature.

stringFromNumber has a defaulted decimalSeparator, and a function pointer can't use a default argument. The two-argument selector therefore gets a small non-capturing lambda, turned into a plain function with the unary plus, that passes only minimum and maximum, so the "." default still applies. The three-argument selector binds stringFromNumber directly. numberListOperation, remainderOf and randomNumber are class operations, so they go through classMethod. stringValue and integerValue only get descriptions through d.described(name, selector, …), since they are NSNumber's own methods; I'll confirm those selectors resolve without a binding here.

There is one subtlety about which class an entry names. Built by the declaration, an entry would name whatever class is asked, for example IntNumber or BooleanNumber. Before, all twelve named NSNumber. DescribedEntry gains forClass, which fixes the class so that build uses it instead of the asked one, and I call .forClass(numbers) on every number entry. The boolean entries in BooleanNumber leave it off, so they name the asked class as before.

The arguments must match exactly. The old anyObject(true) becomes nullableClassMethodArgument(NSObject), and anyObject(false) for isNull becomes notNullClassMethodArgument. roundToDecimal takes an unnamed notNullInt. The two text-form entries keep their display names, including the reversed-looking "Get Text Value With '.' Decimal Separator…" on the two-argument form. The includes for VXMethod and BooleanNumber drop out, and VXClassDeclaration comes in.

The tests should cover several things. Asking NSNumber and IntNumber should give exactly the twelve entries, in the old order, each naming NSNumber. Asking BooleanNumber should give those twelve followed by the five boolean entries, with their argument kinds and nullability. Selectors such as binaryOperationWithSecondNum:operation: should dispatch to the right operation. The two-argument text form should use "." as its separator, and DIVIDE by zero should still give NaN.